When a download stalls partway, the download dialog does not reliably show how much data has already arrived. The bytes are written to disk, but progress only appears when the network reply happens to report it. After a burst of data followed by silence, the size label and progress bar can stay behind the real amount. The dialog should reflect every chunk as it arrives. That way a user can see how far a failed download got, for example "150 kB / 300 kB".

Right now slReadyRead writes each chunk to m_oFile and, unless the write fails, does nothing more. Progress, including the emit of sigDownloadProgress and the inactivity handling in slDownloadProgress, depends entirely on the reply's downloadProgress signal. That signal is throttled, and after a burst followed by silence it may not fire at all. So the last chunks never reach the dialog, and they probably never reset the inactivity timer either. I'll keep my own running count in m_llReceived and call slDownloadProgress from slReadyRead after every successful write. I'll read the total from the ContentLengthHeader, and pass -1 when the header is missing or can't be parsed. This is better than forcing the reply to report, which I can't control.

Progress now comes from two sources, so the reply's late or duplicate reports could move the display backwards. I'll track m_llReported and ignore any value below it. Empty reads return early. A failed write now returns after abort, so nothing is counted or reported after the file is discarded. A test with a stalling server should check that the size label shows "150 kB / 300 kB" before the failure message appears.